When "ormest --console" reads from a pipe or a command file and its input ends while a typed-in page is still unsaved, the changes are dropped without a word. It should say on standard error that the changes to the document were not saved. That way a script's user knows work was lost.

Today, when the console's input ends, the program just stops. In this test a page is typed into KELDA.MUS from notes.cmd, and the replies cannot be written, either because of a full disk or a closed pipe. The only thing on standard error is the line about the replies, and the exit code is 1. The unsaved page goes unmentioned. The new behaviour is to report unsaved changes on standard error at input end, when the input is a pipe or a command file. A closed terminal is different: it probably keeps the page as a backup, the way an end signal does.

This test only needs its expectation updated. Both the disk case and the pipe case should now expect "ormest: the input ended and the changes to KELDA.MUS were not saved.\n" first, followed by the existing reply-failure text. The exit code stays 1. The order matters and should be pinned down. The unsaved notice comes first, so it must be written even when stdout is broken. A separate test file covers the terminal, signal and unanswered-question cases.